The cutter dialog carries a set of public getters that exist only so tests can reach its spectrum view, time labels, buttons, progress bar and internal state. This bloats the dialog's interface and ties every test to those accessors. The dialog tests, including the about-box and mouse-selection tests, should reach controls by their control IDs through the test fixture instead, so the getters can go. The about-box test should stop hard-coding the product caption and use the one the app defines. The tests must also keep building now that the time-formatting helper lives under platform/ rather than app/.

Right now the about-box test compares the window caption, and the text of the generated help page, against a Korean caption literal typed directly into the test. The mouse-selection test calls `dialog->GetSpectrum()` for the view and `GetMouseTimeLabel`, `GetStartTimeLabel` and `GetEndTimeLabel` for the three time labels. Those accessors are the dialog's test-only surface, and they are what I want to remove. The file also includes `app/FormatTime.h`, and with the helper now under platform that include has to become `platform/FormatTime.h`.

The real need is to keep test plumbing out of `CCutterDlg`. The fixture now holds a `CutterDlgPeer` that is built in `Open` and reset in `CloseWindow`. It gives tests `State()` for fields such as work state and timer flags, plus forwarders like `OnPlay` and `OnOpenFile`. On top of that, the fixture offers `View()`, `Label(id)`, `Button(id)`, `Progress()` and `FileNameBox()`, which find controls by ID. In this file that means `View()` takes the place of the spectrum getter, and `Label(IDC_MOUSE_TIME)`, `Label(IDC_START_TIME)` and `Label(IDC_END_TIME)` take the place of the three label getters. I considered keeping a thin getter on the dialog for each control, but then the dialog would still grow with every new test. Looking controls up by the IDs the layout already assigns keeps the dialog unaware of its tests.

For the caption I use `apptext::kCaption` in both checks: the equality with the captured caption, and the `find` inside the HTML page read back from disk. One constant keeps the test in step if the product name changes. The page check relies on the constant being a narrow string that matches the page's byte encoding, and I probably need to confirm that. A mismatch there would make `find` fail even when the caption is present. The other assertions about launched URLs stay as they are: two launches, the `file://` prefix and the `text/RECinfo.html` suffix.

Other files change along with this one. The first suite's `TransportEnabled` helper now takes the peer and looks each button up as a `CSkinButton`. The playback tests drop their local `Cursor(dialog)` helper in favour of a fixture `Cursor()`. `WaitForState` and `Select` go through the peer and `View()`. Once nothing calls the old getters, they can come off the dialog, and I still need to check that no non-test code depended on them. A lookup by ID that finds nothing would hand back a null pointer, so it is worth seeing whether the fixture helpers assert on that before callers dereference the result.

The behaviour under test should not change. Moving the mouse should update the mouse-time label to `FormatTime(view->XToTime(x1))`. A left click sets the selection start and a right click sets the end. After that, the end label matches x2, the start label keeps x1, and the mouse label shows x2. The about box should still open twice and point at the help page containing the caption. Only the route to the controls changes.